Converting UTF-16 to UTF-8 always allocates a new string. Callers that convert many strings in a row, such as paths and names in a loop, cannot reuse a buffer they already own. They should be able to convert into an existing string and keep its capacity.

Today `Utf16ToUtf8` builds a fresh `std::string` sized to the leading ASCII run. It fills that run unit by unit. If anything remains, it reserves `ascii + 3 * (n - ascii)` and appends the multi-byte sequences. Every call pays for an allocation, even when a caller just converted something of similar length. I'll move the body into an overload that takes `std::string& out`. The existing function then becomes a thin wrapper, so both paths share one implementation and the encoding logic stays in one place.

The caller's buffer may hold stale content. I use `out.resize(ascii)` and then overwrite those bytes, which truncates anything left from an earlier, longer conversion. The non-ASCII tail is appended after that, and capacity is kept. Empty input still leaves `out` empty. The header needs the new declaration. A test should reuse one buffer across a long non-ASCII conversion, then a shorter ASCII one, then an empty one, and check each result matches the returning version.